The scroll view keeps a buffer of a repeated background and reuses it whenever it is shown the same pattern again. A pattern is recognised by its picture's surface and place. When a picture is freed and a new one is made at the same address, it has the same name but different pixels. This happens, for example, when a test's collection is replaced. The view then keeps showing the old pixels. The view should notice that the picture has changed and show the new pixels, so that every frame still matches drawing the background afresh.

Today Show compares the incoming Pattern against pattern_ with operator==. Only on a mismatch does it adopt the new pattern and arrange for the buffer's rows to be repainted as views first show them. The header comment states the assumption behind this: pictures never change their pixels and live as long as the drawing surface, so the same surface and place mean the same pixels. A freed surface whose address is reused breaks that assumption. The name matches, so the stale buffer is reused and the new picture's pixels never reach the view.

Comparing the whole picture on every Show would defeat the point of the buffer. Tracking picture lifetimes would mean reaching into code outside this class. A cheap middle path is to keep copies of a few pattern rows when a pattern is taken. I'll take the first, middle and last rows (0, height/2, height-1), each width_ pixels wide, starting at the pattern's sx. On each Show whose pattern matches pattern_ by name, I memcmp them against the incoming pattern's rows. Any difference counts as "another pattern". This is a heuristic: a replacement that differs only in unsampled rows would slip through, but replaced pictures probably differ broadly. For a height of 1 all three samples land on row 0, which is harmless.

The row-address arithmetic that Paint does inline is needed three times now, so I'll pull it into a static PatternRow(pattern, row). Paint then becomes a memcpy from PatternRow(pattern_, r % height) + a.x. I'll add a samples_ vector of uint32_t. TakeSamples runs right after pattern_ = p in the repaint branch, so the samples always describe the current pattern_. The header needs the new declarations and an amended class comment. std::size needs <iterator>.

The test should build one source surface and fill it with one set of values. It should Show it at a couple of tops, then refill the same surface in place and Show the same Pattern again. Every shown pixel must equal the source pixel at ((top + y) % height, sx + x). That pins down that an unchanged name with changed pixels still repaints, and that scrolling within one fill keeps working.